The face painter sorts every face against every other by cutting faces on each other's planes, even when the caller already knows that a set of faces can never hide one another, such as the faces of one convex shell that point at the viewer. Those needless cuts add pieces and work on large models. Callers should be able to say, optionally and face by face, which faces belong together this way. The painter should then leave such faces uncut by each other and unordered among themselves. Calls without this information must behave exactly as they do today.

Today `paintOrder` puts the faces into a `Pool` and `buildTree` grows a BSP tree over them. For each work list it picks a splitter at random from the list's polygons with a linear congruential step, takes that polygon's plane, and sorts the rest into front, back and on, cutting whatever straddles the plane. It never asks whether two faces could overlap on screen at all. The front-facing faces of a convex shell cannot hide one another, yet they still split each other's lists and get cut by each other's planes. The tree ends up with more pieces than the picture needs.

I'll let the caller pass an optional `groups` vector with one entry per face. An entry of zero or more names a group and -1 means no group, and the parameter defaults to empty in the header. The pool holds it as a pointer beside `planes`, and `refill` has to copy it too, or pools reused for later pieces would drop it. A small `group(id)` accessor returns -1 when there are no groups or the vector is empty, so the tree code never has to test for that itself. In `paintOrder` I only attach the vector when its size is one less than `faceStart`'s, meaning exactly one entry per face. Any other size is ignored rather than read out of bounds. The header says groups only take effect above 2000 faces. The attachment sits among the code for many faces, which is probably that path, but I still need to confirm where that threshold lives.

In `buildTree`, before the random pick, I tally the list's groups in a fixed table of four slots. Slots fill in order, so a group that gets a slot has every one of its members counted exactly. Groups beyond the fourth are simply not tracked, which is fine for a heuristic. The largest tracked group with a number of zero or more becomes `largest`. If it covers the whole list, the list becomes a leaf with all its polygons on the node's on-list, and nothing else happens to it. Otherwise the splitter is drawn only from the polygons outside that group. The members of the largest group ride down the chain uncut by their own planes and end up together in some later list, which then becomes a leaf. I prefer this to simply skipping same-group pairs when cutting. It keeps the tree's shape and walk unchanged, and it fixes only how splitters are chosen.

Edge cases matter here. Faces with -1 never form a group and never create a leaf on their own. When `largest` is set but does not cover the list, the number of choices is at least one, and the search for the pick-th outside polygon always ends, because that count is exact. With no groups, `choices` is the list's size and the random sequence advances just as before, so the order stays identical for existing callers. The leaf path does not advance the random state, but that only matters when groups are present.

Anyone who calls `paintOrder` and knows about convex shells probably needs updating to pass groups. I still need to find those callers. Other files may change along with this one.

Tests should check that with empty groups, or groups of the wrong size, the output is identical to today's. They should also check that a large model whose front shell faces share a group comes out with those faces whole and still correctly ordered against faces of other groups and ungrouped faces. A list made up of a single group should come back as one leaf with its faces in any order.